The largest Alpha field size is written down separately in several places: the schema reader, the table validator and the query code's default for untyped columns. One of these messages even hardcodes "255". The limit should be defined once, so that schema text files, table files and query results can never disagree about it.

In this schema file, addField checks an Alpha size with parseCount against a local MaxAlphaSize of 255, and reports "alpha size must be 1 to %1" using that constant. The table validator keeps its own copy of the constant. QueryStatement falls back to UntypedAlphaSize for untyped columns, and that is also 255. Nothing ties these values together, so a change to one would let a schema load that the table layer then refuses. I am removing the local constant and using a shared maxAlphaSize, probably declared next to FieldType in the table definition header. The other places use the same value.

The lower bound of 1 stays as it is, as does the width check for non-Alpha fields against MaxColumn. The validator's message should print the shared value rather than the literal 255. Tests should confirm that an Alpha size of 255 is accepted, and that 0 or 256 fail with the message naming the same limit.